Decoding a camera recording's metadata track is slow when the camera interleaves its records with the video's chunks. Each record then sits too far from its neighbours to share a run, so every one of the thousands of records costs its own read system call. The records should be fetched in a handful of system calls instead, and the decoded GPS points and g-sensor samples must match exactly what one read per record would give. That includes a record cut off by the end of the file and table entries that point past the end.

Today the decoder walks the chunk table through a small window object. It takes the file descriptor and the file length. For each entry it checks whether the record is already in the bytes read last. If it is not, it reads a run starting at that entry. The run grows while the next offset does not go backwards, lies no more than kLargestGap (16 KiB) past the end of the run so far, and keeps the read within kLargestRead (1 MiB). That works well for records packed together. When a camera writes records between video chunks, though, each gap is wider than 16 KiB, so every run holds one record and every record costs one pread.

Widening kLargestGap would only pull megabytes of video into memory to reach 88-byte records. The better fix keeps the run rules as they are and submits many runs to the kernel together. I plan a separate RangeReads facility that takes a list of ranges and reads them with io_uring where it can. Where io_uring is refused, it falls back to one read per range. The decoder then builds runs from the offset-sorted entries and groups them into batches of up to kBatchBytes (4 MiB) of buffer. It hands each batch's ranges over at once and gives every record to a callback in sorted order. The buffer is zeroed before use, because reads into fresh pages measured slower than the zero fill costs. The direct unistd.h dependency goes away.

The edge cases need care. An offset at or past the file length stops run building. That record and every later sorted one decode as zeros from a static zero record. A run's last record may be cut short by the end of the file, and its missing bytes must still read as zero, matching the old behaviour. Table order must still decide the output order even though reads follow sorted order. So the callback takes the sorted index, and the caller maps records back to table order. I still need to look at how the existing shuffled-order tests depend on that.

The test writes 1500 records 20 KiB apart, which is wider than a run can bridge. It gives the last one only 50 bytes so the file cuts it off, and it adds two table entries past the end. The expected values come from decoding each record padded with zeros to 88 bytes. The test compares the points byte for byte and the samples' y values. It counts read calls through the existing ReadCalls hook and expects fewer than 20 reads in total.

That bound only holds when batching really happens. So the test checks correctness unconditionally first. It then skips the count assertion, with a message, when RangeReads::Batched() reports that the kernel or sandbox refuses io_uring. ReadCalls will need to count the batched submissions too, so that the number reflects real system calls.